Opening an edit form is slower than it should be, and the editor may visibly flicker. It lays itself out again for each font and design property it receives, when the design is set after its window exists. It should lay out once, with the final design values.

In CreateEditor I make the TTextFileEditor and wrap it in a TEditorWidget. I also set the controller and only then call ApplyEditorDesign. At that point the editor already has a window through its widget. Each font or design property that ApplyEditorDesign sets probably makes it recompute its layout, so one form open pays for several layouts. I want the editor to lay out once, with the final values.

The simplest fix is to call ApplyEditorDesign right after FEditor is assigned, before the widget is built. Then the editor holds the values when it first gets a window. The other option, suspending updates around the call, would need new machinery in the editor. Moving the call needs none. I still need to check that ApplyEditorDesign does not use FEditorWidget or the controller, since the widget does not exist yet and the controller is not yet set on the editor at that point. A test should confirm that the design values are in effect once the form is up, and that the editor lays out only once during creation.